Printing does nothing useful on machines without a configured printer, which is common on Linux desktops where people print through files. Instead of failing or going nowhere, printing should offer to save the same pages as a PDF file whose name the user picks, and cancelling that choice should simply abort the print. Machines that have a printer should keep printing as before.

Right now SoukoliApp hands `defaultPrinter` straight to the `printer` member, so every print goes to whatever the system default printer is. When `QPrinterInfo::defaultPrinter()` is null there is no real destination, and the user gets no output. The printing component is constructed from a callable that yields a `std::unique_ptr<QPrinter>`. I keep that shape and pass a lambda that calls a new member, `printerOrPdfFile`. When a default printer exists, it still returns `defaultPrinter()`, so that path stays the same. Otherwise it opens a save dialog, builds a high-resolution `QPrinter` with `PdfFormat`, and sets the chosen file as its output. The page-drawing code stays untouched. A separate export action would duplicate the page layout, so I reject that.

On cancel, or when no file is selected, the new member returns nullptr. I still need to check that the `printer` component's caller treats a null printer as "stop quietly". The dialog runs through `ui.runModal`, parented to `form`, and carries the object name "PdfDialog", so tests can find and drive it. It sets a pdf default suffix and a PDF name filter. The header needs the declaration and a short doc comment. A test should pin down three cases. With no printer, an accepted dialog produces a PDF at the chosen path. A cancelled dialog yields nothing and no crash. With a printer present, no dialog appears at all.